On high-DPI Windows displays the flies look wrong. The program is not per-monitor DPI aware, so the flies are drawn and placed in scaled logical pixels. The system stretches them, and they come out blurry and off in size. The flies should walk and be drawn in the screen's own pixels, using pictures made for that monitor's scale, and they should follow the scale when a window moves to a monitor with another DPI. The rest of the program (main window, dialogs) should keep its current look. The tray icon should also be sized for the screen.

Today the Win32 fly window is created, shown, raised and presented with whatever DPI awareness the thread has, which is the process default. Windows therefore works in logical pixels and scales the layered bitmap up, so a fly at 200 % is a blown-up 1x picture. The FlyWindow interface offers a Scale() with a default of 1.0. The shared fly code now reads window_->Scale() into walker_.Scale and asks the sprite cache for a picture at that scale. The Win32 window has to report a real value, or nothing changes on Windows.

I do not want to make the whole process per-monitor aware, because the main window and settings dialogs would then have to handle DPI themselves. Instead I use the scoped form: a PerMonitorDpiScope switches the thread's awareness while a call runs. The window's awareness is fixed when it is created, so the constructor needs the scope around CreateWindowExA. The calls that place the window in physical pixels also need it: Show, SetTopMost's SetWindowPos, and Present with its UpdateLayeredWindow work. Hide, IsVisible and EnableWindow take no coordinates, so I leave them alone. The screen and work-area sizes the walker uses must be in the same physical pixels, so Win32Platform's ScreenSize and WorkAreaSize get the scope too. The tray icon's small-icon side comes from GetSystemMetrics under the same scope instead of a hard-coded 16, which falls back to 16 if the metric is not positive.

The window keeps its DPI in a member, dpi_, which defaults to kDefaultDpi and is read with WindowDpi right after creation. Scale() turns dpi_ / kDefaultDpi into one of the snapped fly scales through FlyScaleFor, the same helper the X11 side uses. When the window crosses to another monitor, the system sends a DPI-change message whose HIWORD(wParam) carries the new DPI. I store it and return 0, and I deliberately do not apply the suggested rectangle. The fly picks up the new scale on its next OnTimer tick, and Present then resizes the window to the new picture. Resizing to the suggested rectangle would fight with that. One edge case: where the scoped awareness API does not exist, the scope probably does nothing and WindowDpi probably gives the default, so the scale stays 1. I still need to check that in the DpiAwareness helper.

The walker also multiplies steps, overhangs and push-backs by Scale while runs, rests and random draws stay the same. A fly at 2x then crosses the screen at the same visual pace, and its behaviour sequence does not depend on the monitor.

For tests, I want FlyScaleFor pinned at 96 and 192 DPI and at values in between, to show where they snap. A check that a window created under the scope reports physical coordinates in its bounds would help. So would one that delivering the DPI-change message updates Scale() without moving or resizing the window. On the walker side, a test should confirm that a scaled walker covers proportionally more distance per tick but makes the same sequence of decisions.